When a resource fork is extracted and its write does not happen, verbose mode still prints "done." at the end of the progress line. This happens when the user declines to replace an existing file, when the companion file's fate says to skip it, or when the member is refused. The line then claims success for something that never reached the disk. It can also add a stray "done." after a message that has already ended the line. Verbose output should say "done." only when the fork or its sidecar was actually written, so what it reports can be trusted.

In Extractor::ResourceFork the fork ends up in one of two places. If member_.names.sidecar is set, WriteMemberSidecar writes the sidecar file. Otherwise the fork goes to its own file through CompanionReplace and WriteFile. Either way, control falls through to a single `if (settings.verbose) std::printf("done.\n")`. WriteMemberSidecar returns void and bails out silently when CompanionReplace gives nothing or when target_->Prepare gives no directory. The WriteFile result, an optional MainFile, is thrown away. Apart from the earlier return when the data-fork WriteFile fails, only the fork-file path where CompanionReplace comes back empty returns early and avoids the message. So a declined overwrite or a refused target still ends with "done.".

The fix is to let both paths report whether anything was written, and print "done." only then. I'll have WriteMemberSidecar return bool: false on its two early exits, true once it reaches the write. In the fork-file branch I'll keep the WriteFile result and use has_value(). A local `written` flag, false at the start, joins the two paths. I'd rather not add more early returns, because ending on one condition keeps the message logic in a single place. It also keeps the missing-replace case consistent with the others: it no longer returns early, it just leaves `written` false. The earlier early return after the data-fork WriteFile fails stays as it is.

One subtlety concerns the sidecar write itself. The call that writes the file sits inside an `if` that notes the name in run_files_ only on success. A failure there still falls through to the trailing return true. I'll document the false cases as the user declining, the member being refused, or the file being kept, and leave a failed write to whatever message that call prints itself. I should check whether that write prints its own error and ends the line. If it does, a "done." after it would be wrong, and that case needs its own look rather than being quietly folded in here.

WriteMemberSidecar has other callers, probably for records without a fork, that pass a null fork. They can ignore the new return value, but I'll check each one to see whether it also prints a "done." that should depend on it. A test should run a record with a resource fork, both with a sidecar and as a separate fork file, against an existing target. It should answer no to the replace prompt and assert that verbose output has no "done." on that line, and it should check that a normal extraction still ends with "done.".